Importing large CSV logs is slower than it should be. Splitting each line into fields and trimming blanks costs too much per cell, even though nearly every line has no quotes at all. Plain, unquoted lines should split and trim faster, while quoted-field behaviour stays exactly as it is.

Right now CsvFields::split runs memchr over the whole line to find a quote. It then walks the line again field by field, checking hasQuotes at every field and calling memchr once per delimiter. trimBlanks and isBlank live out of line in the source file. A timestamp reader probably keeps its own copy of isBlank. So every field pays for a call that can't be inlined, and quote-free lines still go through the general loop. I'll give split a single pass for the common case. It pushes trimmed fields at each delimiter and stops once fields.size() > last. The first time it meets a quote it hands off to a private splitQuoted, which clears the fields and starts the line over. That way a quote that shows up after some fields were already pushed still gives correct results.

I'm moving isBlank and trimBlanks inline into the header. That lets the compiler inline them, and the timestamp code can drop its duplicate isBlank and include this header instead. Tests should cover lines without quotes, lines with a quote in a later field, blanks at both ends of fields, an empty trailing field, and the last cutoff. They should also cover a delimiter of 0 and a line that is all blanks.